When the layout is reset, only the area tree and actors docks get deliberate widths. The metatiles, grid, palettes, actors and properties docks are left to Qt's own split, so some parts come up cramped or oversized. Each dock should get the space its content asks for, shared fairly when the window is smaller.

Today resetLayout() arranges the docks, splits dockActors above dockProperties, shows every dock, and makes a single resizeDocks call giving dockAreaTree and dockActors 170 and 280 pixels horizontally. Nothing sizes the dockMetatiles/dockGrid pair across, dockMetatiles against dockPalettes vertically, or dockActors against dockProperties vertically. Those splitters therefore fall back to whatever default Qt picks, which does not match what each widget needs.

I don't want to hard-code more pixel counts like 170/280, because they go stale as content changes. Instead I'll read each dock's sizeHint() along the relevant axis. A small local lambda collects the widths or heights into a QList<int>, which resizeDocks takes as target sizes, and Qt scales them down when the window is smaller. The calls must come after the docks are shown, so the hints and geometry are meaningful. I'm probably also setting the startup window in main to 1280×800 so that screenshot captures show the intended layout. A test should check that after a reset, each pair's splitter ratio roughly follows its sizeHint ratio.